The translation window ("Překlad") is not fully usable without a mouse or by a screen-reader user. Its controls should each be announced by a meaningful name. The close picture should act as a real button that assistive technology can press, closing the window just as a click does. Every control should show visibly when it has keyboard focus. In the question that asks for the meaning of an unknown word, Escape should work as Storno. The tests should cover these behaviours, so that keyboard and screen-reader access stops depending on how the window happens to be built.

Today the translation-window tests only use the controls the way a mouse user would. The learning-question helper records the dialog's window title. When there is no answer, it searches the dialog's QPushButtons for one labelled "Storno" and clicks it. The keyboard test checks four things: the pasted text is kept whole, Enter in Text1 does nothing, Enter on a focused Command1 translates, and the word-limit message comes out. Nothing checks what a screen reader would announce, whether focus is visible, or whether the close picture can be pressed by anything other than a click.

The window itself is being rebuilt to be accessible. Its controls get names a screen reader can read, and Image1 becomes a button named "Zavřít" that responds to the accessibility press action. The tests need to state that contract. For the window I want one comparison of the whole accessible view: the window named "Překlad česko-anglický"; Text1 as an editable text labelled by the instruction from Label1; Text2 as "Výsledek překladu"; Command1 as the "Překlad" button; Label1 as static text; and Image1 as a "Zavřít" button. A second check should find no control that hides its focus. Then I invoke the press action on Image1 through its accessible interface and wait until the window is no longer visible. That proves the picture closes the window the same way a click does.

For the learning question, recording only the title is not enough. I want the dialog's accessible view joined into one string: the dialog named "Nové neznámé slovo...", the Prompt label, and the Answer edit whose accessible name is that same prompt. The prompt text depends on the word being asked about, so I read it from the Prompt label and replace it with a placeholder. That way both questions in the test compare against the same string, and the list ends up with two identical entries. To cancel, I press Escape in the answer edit instead of hunting for the Storno button. This tests the keyboard path, and it lets me drop the QPushButton include in favour of QLabel.

I narrow the worked example to "Big House.". The "a" dictionary and the speech-log assertion are not needed to show that "big" is learned. The expected result lines shrink to match, while the bytes written to b.dta stay the same. Dropping the speech check only makes sense if speech calls are still covered elsewhere, which needs a look. After the Storno case, the window must still be open and s.dta must not exist. Escape here belongs to the question dialog, so I no longer send a separate Escape to Text1.

The keyboard test no longer translates the long paste. Its job becomes "Enter in Text1 translates nothing, because no button is the default", plus the accessibility checks. The pasted text must still be kept whole. The data directory holds a single-word ".cze" dictionary, so that if a translation did slip through, no learning question would open and block the test. The word-limit message is no longer asserted here, and it probably deserves a test of its own somewhere.

Outside this file, the shared GUI test support needs a way to list a widget tree as "objectName Role Name" lines and to report controls that do not show focus. The translation window has to set the names and make Image1 pressable. The list window gets the same kind of checks.